Saving the consumption list while an import is still reading writes each handed-over slice of rows to the store as soon as it arrives. Small slices then mean many tiny writes. The rows should be written in large batches so the save stays fast, with nothing lost or written out of order.

Right now ConsumptionSave::Append calls AppendListRows for every range it receives, provided the save has begun, is still ok and the range is not empty. On a server each call is a separate write, probably one COPY, so an import that hands over rows in small pieces pays that overhead again and again. My plan is to track a pending range, pendingFirst_ to pendingEnd_. Each new slice follows the previous one, so I only move the end forward. When the pending range is empty I also reset its start. Once the range holds kRowsPerAppend rows (65536) or more, I flush it.

I'm not buffering the rows themselves. Copying them would duplicate the list, and AppendListRows already reads from the list by index. That only works while the list's rows stay where they are. So I add a public WriteAll that the importer can call before the rows move, and the command-line import wires it into saveWhileReading. Finish also has to call WriteAll, before it counts the table's rows against the list. Otherwise the last partial batch would be missing.

WriteAll does nothing once a write has failed or when nothing is pending. After a write it advances pendingFirst_ even if that write failed. A test should check three things. First, many small Appends give the same table as a single large one. Second, a tail smaller than a batch is still saved by Finish. Third, after the first failure nothing more is written and that failure is the one reported.